Two tests in the Excel reader suite each carry a full copy of the same Python preamble. They are BrokenSheetsAreErrorsOfTheReader and OddPackagesAreRefusedOrKeptWhole. The preamble reads the source package, opens the target for writing and walks the entries one by one. Each test then adds its own per-entry handling after it. Because the text is duplicated, a fix to one copy can silently miss the other, and the tests become harder to read. The wanted outcome is that the shared preamble is written once and each test only states what it does differently with each entry.

Right now, BrokenSheetsAreErrorsOfTheReader and OddPackagesAreRefusedOrKeptWhole each build a static QString from a raw string literal. Both literals start with the same block. It imports sys and zipfile and takes source, target and mode from argv. It opens the source with ZipFile and the target for writing with ZIP_DEFLATED, loops over zin.infolist(), and reads each entry's bytes into data. Only what follows differs. The first test edits or damages sheet1.xml. The second drops styles, adds a ghost sheet, and so on. Every difference sits inside the loop body, indented under the for.

I'll move the common start into one constant in the anonymous namespace, next to the fixture rows. It gets a comment saying which names its continuation can rely on: item.filename, data and mode. Each test's static string then becomes that constant followed by its own raw literal.

I'm keeping plain string concatenation rather than a helper that takes the per-entry body and builds the script. Concatenation keeps each test's tail readable as Python, and it adds no new indirection. The catch is indentation. The shared part ends with a newline after the data line, so each tail has to begin with lines indented eight spaces to stay inside the for loop. The tails already look like that, so they can be kept as they are. The leading newline of a tail's raw literal only adds a blank line, which Python ignores.

The static initialisation order is fine. The namespace constant is defined earlier in the same file, and the function-local statics are built on first call. The behaviour of both tests should stay exactly the same. If the joined script were malformed, the tests' existing expectations should probably fail, since the rewritten package would not be produced. So running both tests is the real check, and no new test is needed.